Running x10halvorine-remote with --help or -h prints the usage to standard error and exits with the usage-error code, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged.

Today ParseRemoteOptions takes only an error stream. When it sees --help or -h, it writes kRemoteUsageText to err and returns RemoteExit::Usage, the same result a malformed command line gets. The caller cannot tell "asked for help" from "got it wrong", so the process exits with the error code. I want the parser to take an out stream as well, write the usage there for --help or -h, and return Ok. Returning Ok alone would make the caller go on to connect, so I also set a new options.help flag that tells it nothing is left to run. A distinct exit enum value could do the same job, but a flag keeps RemoteExit as the process's exit code.

The header declaration and its comment have to change to match. Every caller has to pass out, and probably the main code must return early when options.help is set. That caller still needs a look. Real errors keep going through usage(), which puts the reason and the usage text on err. A test should check two things: for both --help and -h, the usage starts standard output, the exit code is 0, and standard error is empty; and bad command lines still exit 2 with the usage on standard error.